The mailer has two separate tests for a refused SMTP login, and they check different things. The test for the "Username and Password not accepted" reply relies on the test server's default refusal text and never checks how many connections were opened. The test for other 535 replies checks only how many auth attempts there were, not what they were, nor the exception class or that no mail went out. I want one check that sets each reply explicitly and holds both to the same expectations. The rule being protected is this: only the wrong-credentials reply stops at once, and every other refusal is retried up to the attempt count.

Today `StopsAtOnceWhenTheServerRefusesTheLogin` builds the server from `serverOptions()` without touching `authFailure`. It depends on the default refusal being "535 5.7.8 Username and Password not accepted", which only the expected error message confirms indirectly. It checks the class name, the message, the progress sequence with a single `iniciando(1)`, the auth attempts and that no message arrived. It does not check `server.connections()`. `TriesOtherLoginFailuresUpToTheAttemptCount` sets `authFailure` to "535 5.7.8 Authentication credentials invalid". It checks the message, a progress run with three attempts, `authAttempts().size()` of 3 and three connections. It does not check the exception class, the content of each attempt, or that nothing was delivered.

The behaviour under test is a single decision: what the mailer does with one refusal text compared with another. So both cases belong in one table, with the reply and the expected attempt count side by side. I loop over the cases with `SCOPED_TRACE(c.reply)` so a failure names the reply. Each case sets `options.authFailure` explicitly, which means neither case depends on the server's default any more. I build the expected progress from `kCarregandoConfig` and `kCarregandoAnexos`, then `iniciando(n)` for each attempt, then `kEncerrando`. I compare the error message against the reply converted with `Utf8ToString`, which I expect is already available to this file, though I should confirm it. I could instead tighten the two existing tests one at a time. That would keep the same assertions written twice, and they would drift apart again.

The loop has a few pitfalls. `progress_` is a fixture member and collects across iterations, so I clear it at the top of each case before configuring the mail. The server and `TnvsEmail` are declared inside the loop body, so each case gets a fresh server with its own connection and attempt counters. The case count stays at two here. If later replies are added, the table absorbs them without new tests. `ASSERT_TRUE(error)` inside the loop aborts the whole test on the first case that fails to raise, not just that iteration. That is acceptable, since the trace still identifies the case.

The mailer itself needs no change for this; the test only states the existing rule more fully. It is still worth confirming that the retry limit of 3 matches what the mailer is configured with in `configure`, since the table hard-codes it.

What the test must pin down, for both replies, is this: the exception class `EnvsEmail_EnviarEmailException`, the message equal to the server's reply, and the exact progress sequence. `authAttempts()` must equal `c.attempts` copies of "LOGIN refused", not just the right count. `connections()` must equal the attempt count, so the immediate-stop case proves it opened only one connection. Finally, `messages()` must stay empty, so neither path ever delivers mail after a failed login.